The scan-mbus command cannot be used to search a wired M-Bus on a serial line; it only talks to a network converter. Users with a meter bus on a local serial port need scan-mbus to accept that port, with the usual baud, parity, secondary-search and timing options. They also need a clear "cannot open the serial port" error with status 1 when the port is missing, and a usage error when both a serial port and a network address are given.

Today scan-mbus reaches the bus only through a converter at an address, so a meter on a serial line cannot be scanned from the command line at all. The CLI probably needs a --serial option that opens the named device and hands it to the same scan engine that the address path uses. That way the secondary search, baud, parity, --remote, --clock-speed and --cut-after keep their meaning, and the JSON output is the same. Giving both --serial and --address should fail as bad usage with status 2, like the existing bad-usage cases. A port that cannot be opened is a runtime failure: status 1 with "cannot open the serial port" on stderr. Before writing this I still need to check how the engine takes a serial port and whether the simulator's --mbus-serial line behaves like a real tty.

The test starts the simulator on a line inside a temporary directory, with one Kamstrup meter, secondary id 14839120. It runs a secondary search at 2400 baud, even parity, with --remote, --clock-speed 50 and --cut-after 1. The search takes many exchanges, so --remote keeps the long waits and a loaded machine still catches the answers. The test checks that exactly one meter comes back, with that secondary address. It then checks the missing-port error against a path with no line, and the conflicting-options usage error against the same line.